When someone clicks the connect button for a cloud AI provider such as OpenRouter and the connection can't start, for example because no web browser can be opened on this desktop, the AI settings section of the account screen needs to tell them plainly. The failure message should take the place of the usual connect hint, and the button should stay usable so they can retry. The message should stay through refreshes until they pick a different provider. Switching back should show the normal hint again. Today this path isn't exercised, and a silent or stuck connect attempt leaves users with no idea why nothing happened.

The AI panel tests build a real AIService through makeService, passing the fixture keychain, an optional ScriptedLocalAI and no recorder. Nothing controls the browser the service opens during a connect flow, and nothing bounds how long a connect attempt may wait. So the case where the browser can't be launched can't be driven from the test. Probably the service would reach for the real desktop browser, which a test must never do. I want a recording browser that can be told to fail. Its `succeeds` flag set to false stands for a desktop with no browser. I also want a connect timeout of five seconds so a failed or stuck flow ends quickly and deterministically.

The browser lives as a member and gets reset to a fresh RecordingBrowser in init. That way each test starts with a succeeding browser and any recorded state is cleared. makeService hands its address to AIService::Options. I'm not building a fake per test, because most tests never touch the browser. This probably also relies on Options gaining browser and connectTimeout fields, and on a RecordingBrowser test header. Those need to exist or be checked in the other files.

The new test pins down the user-visible contract. Before clicking, the "ai.connect.caption" label shows the ai.connect.hint text. After the click fails, connectProblem() becomes set and the service stops reporting connecting(). Both are waited on with QTRY because the failure is asynchronous. After a refresh, the caption shows exactly the problem text, and the connect button is still enabled. No OpenRouter key gets stored.

Then comes the edge case: switching the "ai.provider" combo to Anthropic clears the problem immediately. Switching back to OpenRouter and refreshing shows the plain hint again, not the stale error. This proves the problem is tied to the provider choice, not just kept until some later success. The test also checks the message survives refresh() while the provider is unchanged. That guards against the caption logic overwriting the error with the hint on the next settings update.